The node-list conformance suite header has only plain comments, so generated API documentation leaves the class and its members undocumented. Its comments should be picked up by the documentation tool. The file, constructor, destructor, run_tests and the test cases should each say what they do and where results and data files go, matching the other suite headers.

Today omNodeListUtest has a single ordinary comment above the class. It describes indexed access and the two ways of iterating. The documentation generator ignores that comment. The constructor, destructor, run_tests and the three protected cases test_access, test_iteration and test_next_node have no comments at all. The attribute-map suite header is getting the same treatment, so I want this header to match its wording. I turn the class comment into a doc comment and add a file-level description. On the constructor I note that the tester pointer only receives messages about failed loads and may be null, and that checks go to the harness installed by kuUnitTest::set_tester. The destructor leaves written files on disk. run_tests writes into the working directory and reports failures rather than throwing.

The three cases share one purpose, so I group them under a named member group with one shared comment instead of repeating near-identical text three times. The group must close after the last case and before the private section so m_tester is not pulled in. Nothing changes in behaviour, so no test is needed. A documentation build should show the group and no undocumented-member warnings for this class.